The range-for loop in the calibration chart's paint code, the one over the colour/member-pointer pairs, is wrapped differently from the rest of the codebase's formatting. It should be reflowed to match the project's formatter style so formatting checks stay clean and future changes don't pick up unrelated whitespace churn. Behaviour must stay the same.

Right now the loop header breaks after the colon. The brace-initialised list of two std::pair entries, green paired with CalibrationEntry::standardValue and red paired with CalibrationEntry::highValue, then sits on its own indented lines. The project's formatter probably allows a longer column limit and prefers keeping the first pair on the for line and aligning the second under it. So the current layout is just a whitespace mismatch, with no logic problem behind it.

I'll keep the exact same expression, same pairs and same order, and only re-wrap it so the second pair aligns beneath the first. I'm not restructuring it into a named array or separate loops, because that would alter code rather than formatting. Nothing else in the painting logic changes, so the rendered lines stay identical. No new test is needed, beyond the formatting check passing and the build succeeding.